When a connection finishes a request and stays open, its handler thread waits briefly for the next request. During that wait the connection is idle, but the server does not treat it as idle. At the connection limit it cannot be closed to make room, so a new connection may be refused even though an existing one is only waiting. It also does not take its place in the longest-idle order.

Such connections should count as idle from the moment that wait begins. Then they can be closed to make room, oldest first, and a close asked for meanwhile should wake and end that wait promptly.

Today a connection is in the `waiting` list only while the reactor owns it, through awaitRequestLocked. After a response, nextRequestSoon polls the descriptor on the handler thread for up to kNextRequestWaitMs, and the server keeps no record of that. makeRoomLocked looks only at `waiting` and skips entries marked `reading`, so a connection idling in that poll is invisible to eviction. At the limit, admit then refuses the newcomer. The same gap affects stopLocked, which only dooms or closes what is in `waiting`.

The fix is to put the connection into `waiting` when the poll starts, in the order it began to wait. While a thread uses the connection outside the lock, for reading its head or for this poll, no one else may close it. So I widen the `reading` flag into a more general `held`, meaning a thread owns the descriptor. A close request on a held connection sets `doomed` and calls shutdown(SHUT_RDWR) on the socket. That wakes the blocked poll or read, and the holding thread then closes the connection itself. I put that choice in closeOrDoomLocked so makeRoomLocked and stopLocked share it. stopLocked used to set `doomed` without the shutdown, so it gains the wakeup as well.

Eviction has two callers with different needs. admit only needs the open count to drop eventually: a doomed connection is closed moments later, and refusing the newcomer would be worse. onAcceptable hit a descriptor shortage and retries accept immediately, so it needs a descriptor freed now. Dooming a held connection frees nothing yet, and the retry loop would spin. So makeRoomLocked takes a `descriptorNow` flag and skips held entries when it is set. Both paths skip entries already doomed. Without that, the first doomed connection stays at the front of `waiting` and every later call picks it again without freeing anything.

Ownership has to hand back cleanly. When poll returns readable and the connection is not doomed, nextRequestSoon removes it from `waiting` and clears `held`, and the handler serves the next request inline. In every other case (timeout, error, doomed) it stays in `waiting` and stays held until serveGuarded takes the lock. serveGuarded then clears `held` and either closes the connection, now also when doomed, or passes it to awaitRequestLocked. awaitRequestLocked must not insert it a second time, which would corrupt the list and reset its age. It inserts only when `waiting` is false, so the connection keeps its earlier place. The tick loop's check moves to `held` as well, so a deadline never closes a descriptor that a thread is polling. The holder checks its own limits instead.

One edge case: poll can report the descriptor ready because of the shutdown rather than real data. The `!c.doomed` check under the lock catches that and sends the connection down the close path. The early return when the linger budget is exhausted happens before any registration, so nothing there needs undoing.

Tests should fill the server to its connection limit with connections that are all lingering in the post-response poll. A new connection should then be admitted, and the lingering connection that became idle first should be closed, well before the linger timeout. A descriptor-exhaustion case should show that held connections are never chosen there. A lingering connection that gets a request normally should still be served inline. After a timeout it should stay in the reactor with one entry in `waiting` and its original position. A graceful stop should not leave a lingering connection waiting out its full poll.